On a staircase wall that ends at a side of the area, the reflection is now read off a line that is often wrong. One case shows it: a 30° wall met at 10°, whose line ends at the high side just past a notch. There the side reads the line as 30.96°, and the area stands 0.088 rms off an area 60 columns wider on the high side. The side's cells should read the wall's true line, so that the reflection matches the wider area. Walls that turn a corner must not be read as one line.

Today StaircaseLine finds the longest stretch of the run whose moves repeat with some period p. The stretch has to hold the cell's own moves, that is, start no later than `first` and end no earlier than `last`. It must be longer than 2p and at least max(kStepRun, longest) moves long. Its period's moves are then summed into a line. Where two stretches of the same length lie on either side of the cell's moves, they count together. This works for a cell in the middle of a wall. For a cell on a side, though, the own moves lie at the very end of the run. Any stretch that holds them must end there too, so it gets cut short by whatever notch the line has near that end.

That is exactly what happens with the 30° line through (149.6, 119) m. Near the end, 4 for 7 does not repeat up to the end, and 15 for 26 repeats over only two periods, which fails the stretch > 2p test. Only 3 for 5 survives, over 19 moves, and it gives 30.96°. Elsewhere in the run, 11 for 19 repeats over 76 moves and gives 30.07°, which is much closer to the true line. So the side should read its line off the run's longest stretch, not only off the ones that touch its own moves.

Simply dropping the own-moves test for side cells would be wrong. The run can go on past a corner onto another wall, and the longest stretch anywhere may lie on that wall. A harbour whose walls run out through its sides then stood 5.5 times its incident wave high where it should stand 3.0. So I keep the own-moves reading as an anchor. I read it first, as before. Then I read again over the whole run, accepting only stretches whose line lies within kSameLine of the anchor. The test is the stretch's normal (dy, −dx)/chord dotted with the anchor. If no stretch passes, I fall back to the anchor. If there is no anchor at all, the result is still nullopt, as today.

To do this without copying the search, I'll wrap it in a closure that takes an optional line to stay along. With no line, it keeps the old own-moves condition. With a line, it drops that condition and adds the direction check. The accumulators live inside the closure, so the two passes don't mix their sums. I'll select the behaviour with a second template parameter, `Own`, defaulting to true, so every other caller reads exactly as before. The three side callers switch to the other reading: the one in WallEndReflection and the two in PrepareKnownReflection. In the second of those, `cutOff` depends on `inward` being empty. That only happens when the anchor itself is missing, so it behaves as before.

A few edge cases need care. Ties still keep the first period of a given length (a stretch of equal length with a different p is skipped). Stretches that run along only one axis, or have a zero chord, are still rejected. The direction test is written as a negated >= so that a NaN is rejected too. The forward declaration must take the new parameter as well, with the default on the declaration and none on the definition. The comments on the side's reading and on StaircaseLine should explain the cut-short stretch and the corner hazard.

For the test, I add the 30° line met at 10° against an area 60 columns wider on the high side to the wider-area cases, allowing 0.05 rms. With this reading I expect about 0.037, and 0.088 with the old one. The existing wider-area cases, and any harbour case with walls running out through the sides, should still pass. They guard the corner hazard.